Each mission of the Vessik cartel campaign keeps its own copy of the same boilerplate strings: the three difficulty lines, the captain's-log opener, the five officer names, the exit and self-destruct menu labels, the orbit, probe, scan and leaving messages, and the lower outcome texts. The copies can drift apart, and a typo fix has to be repeated in every mission. This mission's text table should take those shared texts from one campaign-wide source while keeping every entry at its current index with exactly the same wording. Mission-specific lines stay local.

This mission's kText is a TextTable<54> of index and string pairs. Many of its entries are word-for-word copies of strings that the other campaign missions also spell out. Those include the difficulty lines at 4 to 6, "Captain's Log, stardate unknown. " at 8, and the officer names " Halvreth " through " Nyxara " at 10 to 14. The menu labels "Exit Campaign" and "Self Destruct" are at 20 and 21. The orbit, self-destruct and leaving messages are at 24 to 27, the system scan on and off lines at 34 and 35, and the probe line at 38. The Minor Victory, Defeat and Devastating Defeat texts are at 43 to 45. The sibling tables of 65 and 56 entries repeat the same strings, some at the same indices and some at other ones, so these texts exist in several copies with nothing tying them together.

I'm putting one definition of each text into the shared campaign header, in namespace cartel, next to kPrestige and the Head struct. Every mission already includes that header, and it already holds campaign-wide data, so it is the natural home. The texts become inline constexpr const char* values, and the difficulty lines and officer names become arrays because they always come as a group in a fixed order. That way each table refers to them by position instead of repeating the literals. A note that the officers are in table order, slots 1, 4, 2, 0, 5, goes into the header with them. That mapping matters to the start-row code, and I keep the array order exactly as the tables list the names.

Another option would be a single shared base table that each mission's table gets merged into. But the shared texts sit at different indices in each mission: the captain's log is at 8 here and at 5 in the 56-entry table, and the orbit lines are at 24 and 25 here but at 29 and 30 in the 65-entry table. A fixed base layout would mean renumbering the tables and checking every index lookup again. Using named constants leaves every index where it is, and each table still reads as a complete list.

The key rule is to share only texts that match exactly. Several strings look like the shared ones but are not the same. The leaving line in the 65-entry table has no leading space. The one in the 56-entry table has "mission" without the dots. The science-lab static line at 23 here is not the same as the generic planet-static text. Those keep their own literals, because folding them in would change what players see. The misspellings "Commensing", "Dissmissed" and "Commodor" move into the constants unchanged, since this work is only about sharing the strings, not rewording them. Mission-only texts, like the creature hails, the Tavros lines and the higher victory texts, stay where they are.

Other missions need the same treatment, and the 56- and 65-entry tables already get it for the strings they share. The header also gains a few constants this mission doesn't use, such as the Vessik hail and kill or capture lines and the pirate and engine story lines for missions 5 and 6. The lower outcome texts are marked as belonging to missions 4 to 6, and this table is probably one of those. Whether the TextTable constructor accepts a constexpr const char* where it used to get a string literal still needs a look, though it most likely stores plain pointers.

A test should load each mission's table and check that the string at every replaced index matches the old text exactly, including leading and trailing spaces and the embedded newlines. It should also check that the table size, 54 here, is unchanged. A second check should compare the officer-name indices across missions against the slot order the header describes.